Turning an integer into text is slower than it should be. Every integer goes through the general molding path, which builds an intermediate std::string before copying it into the output series or into a new string. Numbers joined to text are common, so that overhead adds up. Integer-to-text conversion should be faster and give exactly the same output.

Today both mold_value and mold_to_string call mold_to_text. That builds a std::string through mold_cell, and only then are the bytes appended to the output series or copied into a new string with make_string. For an integer, the molded and formed text are both just its plain digits, so the flags make no difference. I can skip the temporary buffer and write the digits into a small stack array with std::to_chars, then append those bytes or make the string directly.

A 24-byte array is enough for any 64-bit signed value, including the minus sign. The charconv header is probably included in the other file, so I should check that this file includes it too. I'm putting the conversion in one shared helper so the two entry points can't drift apart. Tests should check that the output matches the old mold_cell output for zero, negative numbers, and the 64-bit minimum and maximum. They should also check that it is the same with and without the MOLD_ONLY flag.